The image, radio and TV tabs each copy the same plumbing. Each creates and owns its list engine, forwards the view lifecycle calls to it, and hands tabListSettings a hand-written weak-lock closure so it can find that engine. I want the shared screen behaviour to live in one place. That keeps the tabs short and stops them drifting apart.

Right now tabListSettings takes the address key plus a std::function that returns the tab's ListEngine. furtherPageAddress calls that function to read the current items, and it returns nullopt when there is no engine or fewer than two items. Every tab writes the same lambda: weak-lock itself and return engine_. Once the tabs share a ListScreen base that owns the engine and exposes engine(), the helper can take the ListScreen& directly. It captures core::weakFrom(&tab) and locks it when called. I keep the weak capture rather than a reference because the settings closure outlives the call. A strong capture would create a cycle, since the engine holds its settings. A dead screen and a missing engine must both still yield nullopt.

The callers in the image, radio and TV controllers pass *this, and their duplicated lifecycle forwarding moves into the base. A test should check that with the screen gone, or with fewer than two items, no further-page address is produced.